The window help test checks too much of the help text word for word: the input-group wording, the note that the selected bottom-plate width can be changed, and the "calculate U-shaped stirrup plates" step. Any edit to that prose breaks it, though nothing in the program depends on those sentences. Make the test check only the promises the program must keep, namely the eight recent files and the headless calc command, and keep the check that help opens only once.

The help test currently triggers ShowHelp twice. It checks that exactly one visible "help_window" exists and that its title is "使用说明 - Platewise1.0". It then looks for five fragments in the plain text. Three of them only describe the inputs and the U-stirrup workflow. They are wording that someone can rephrase at any time. That makes the test brittle and gives it no real protection. The other two state facts the program has to live up to: "文件 ▸ 最近打开" lists the last 8 beam files, and "platewise calc KL-1.json" calculates a beam file or .csv table without a window. Those are worth pinning because a wrong number or command name would mislead users.

I'll drop the three descriptive fragments, keep the two factual ones, and add a short comment saying why only these stay. I'll rename the test to say what it now checks. The once-only and title checks remain as they are. I'm not replacing the text check with a snapshot of the whole help, because that would make things more brittle, not less. The same trimming probably fits other tests that pin exact wording, such as the report panel's plate-size line. Those are worth a look, as long as something else still covers the behaviour they check.